The Quercia export tests do not run under the value formats that the real program's entry points set up, so the written CSV (decimals such as "25,5", dates such as "10/03/2024") may not match what users get. The tests should use the same formats as production.

Today `QuerciaFixture` only seeds the notes into `installation.mainArchive()`. The program's entry points set the module formats at startup, but the test binary never does. Values in the export, and probably the seeded data too, are therefore rendered with whatever defaults happen to be active. That makes the expected CSV in the export tests fragile, and it does not reflect what users actually get.

I will call `Formats::applyModuleFormats()` in the fixture constructor, before `addQuerciaNotes`, so seeding and export both see the same formats. That means including "frame/Formats.h". I prefer this over having `QuerciaExport` set global formats itself, because that job belongs to the entry points. Since this is process-wide state, it probably persists across tests, and I still need to check that applying it repeatedly is harmless. The export tests should pin exact decimal and date text. Comparing the file contents as Latin-1 strings should make any mismatch readable.